The "marke" row marker in the player picture renderer can only show two states today: a gold tick for active rows and a red minus for negative ones. Rows that are blocked or locked have no distinct look, so they are indistinguishable from merely negative rows. We need a third marker variant, "gesperrt", that draws a red cross inside the same ring so locked rows are recognisable at a glance.

Right now the "marke" branch reads its first argument and sets aktiv when it equals "aktiv" (the default when no argument is given). Every other value falls through to the else path, which strokes a horizontal minus. The ring is drawn with NAVY first, then a round-capped stroke. That means "gesperrt" would currently render as a minus, indistinguishable from "negativ". I'll add a second flag, gesperrt, true when the argument is exactly "gesperrt". I'll test it after aktiv and before the minus fallback. Unknown values still get the minus, which keeps the old behaviour for anything else.

For the shape, two diagonals from 0.32 to 0.68 of width and height keep the cross inside the ring and roughly match the size of the minus, which runs from 0.3 to 0.7. I reuse the existing line cap and the colour setup so it looks like part of the same family. I'm assuming the non-aktiv colour is the red mentioned in the comment, so the cross comes out red. The comment should list the third option. Callers that want the locked look have to pass "marke:gesperrt"; they probably still need updating elsewhere. A render check should confirm that "gesperrt" gives two crossing strokes, and that "negativ" and the default are unchanged.